Today the tracker ignores its command line. It can't open a module named at launch, it doesn't answer --help or --version, and there is no way to pick the window's size. Users want `quavlo song.qvl` to open straight into that song. They want the usual help and version output and a clear error for bad arguments. They also want to choose the window scale, either with --scale or the QUAVLO_SCALE environment variable, with the option taking priority. A module that can't be loaded should leave a fresh song and say "Can not load" once the window is visible.

Right now main takes no arguments and goes straight into os_run. Loading exists only inside app_file_load, which stops the song, runs the open dialog, reads the module, and shows its own file-static message box on failure. Nothing else can load a file, and the failure message is tied to that one path. I'll split the reading part into app_load_file(path), which returns 0 and leaves the song untouched when snd_song_usable fails. LOAD then calls it after the dialog, and app_init calls it for app_start_file right after snd_create_song. The message helper becomes the public app_show_message, and the save path uses it too.

The start-up failure can't show its box inside app_init, because the box would open over an empty window. So I'll keep a flag set from app_init, and app_report_start_file, called at the top of app_update, clears the flag and then shows the box once present_flag says a frame is on screen. An empty string for the file counts as no file.

Argument parsing goes into app_read_command_line. It fills a struct with an action (run, help, version, error), the file pointer into argv, a scale where 0 means the largest that fits the display, and fixed-size error and warning buffers. The environment value is passed in rather than read inside, so tests can drive it directly. main prints help or version to stdout and exits 0. On error it prints to stderr with a pointer to --help and returns 2. It prints a warning for an ignored setting, then sets os_window_scale and app_start_file. Tests should pin down that --scale beats QUAVLO_SCALE, that an out-of-range scale or unknown option gives an error or warning, and that a failed start-up load reports exactly once.